The device simulator has no fault for a line that breaks off in the middle of a transfer while everything before it works. Today there is "hang-up", which hangs up somewhere after the entry, and "hang-up-at-entry". I want a new fault called "hang-up-in-transfer", selectable by that name. With it the device answers every query normally and then hangs up half-way through an uploaded image or a dump. This lets the tests check how the tool reports a connection lost mid-transfer, apart from failures earlier in the session.

Here is what the simulator does now. In receiveUpload, has(Fault::HangUp) sets hangUpAt to length / 2; without it, hangUpAt is length + 1, so it is never reached. In sendDump, the same check cuts the records sent to records / 2, the same cut TruncatedDump makes. After the stream goes out successfully, it calls hangUpNow. So the transfer half of the behaviour I want already exists, but it sits behind HangUp only. The enum comment says HangUp hangs up in the middle of the exchange after the entry. That probably means it can also fire before any transfer starts, which is why the matrix cannot isolate a mid-transfer loss with it. I still need to check where else HangUp is tested, so the new fault stays out of those places.

I'll add Fault::HangUpInTransfer and a name entry "hang-up-in-transfer" in kFaultNames, which also raises the array size from 21 to 22. I'll also add a small member, hangsUpInTransfer(), that is true for either HangUp or the new fault. I could write has(Fault::HangUp) || has(Fault::HangUpInTransfer) at each of the three transfer sites. A single predicate keeps the upload cut, the dump cut and the dump hang-up in step, and leaves HangUp's existing transfer behaviour unchanged.

Some edge cases need care. In sendDump the LingeringDump path returns before the hang-up check, so combining it with this fault gives the lingering behaviour and not the hang-up. That matches how HangUp already behaves. With TruncatedDump as well, the cut is the same records / 2. The extra erased byte still comes only from TruncatedDump, and then the line hangs up. For a very short upload, length / 2 can be zero, so the hang-up point depends on how the receive loop compares against hangUpAt. That is worth a glance.

The tests should pin down the following. The name must parse to the new fault. In the fault matrix, database and firmware upload commands and the dump command under this fault should report the "device gone" message exactly once and leave the port closed. Whether the exit token is expected in the wire's sent bytes has to match the tool's actual flow, so I'll check that against the existing TestWaveHangUp row. A command that only queries should succeed under the new fault.